Today the tsy tool's help advertises compile, dump, smf, play, render and devices, but none of them exists. Any command name, including the advertised ones, gets "unknown command". The help should list only commands that actually run, and "help" should work as a command alongside "--help". This matters because the real commands will land one at a time. Each should appear in the help and become runnable as it lands, so the tool never promises something it cannot do. Exit codes and output streams should stay predictable for scripts.

Right now main only knows about "--help". It prints a hard-coded usage string to stdout and returns 0. With no arguments it prints the same string to stderr and returns 2. Anything else gets "unknown command" followed by the usage on stderr and exit 2. The usage text is a fixed literal that lists six commands with no code behind them, so it is already out of step with what the tool does.

I want one source of truth: a table of commands, each with a name, a function pointer taking argc, argv and the index of its first argument, and a one-line usage. The help is generated by looping over the table, and dispatch walks the same table, so an entry cannot appear in one place and be missing from the other. The other option, an if/else chain per command in main, would drift from the help text just as the literal did. For now the only entry is "help", with a null function. Dispatch breaks out of the loop on a null run, and "help" and "--help" are then handled explicitly by printing the usage to stdout. The header line now says each command takes --help, since each command will parse its own arguments from index 2.

The new header declares the Command struct and the function-pointer type. It notes that per-command functions go there and in kCommands as they land, each in its own file, so the build setup probably needs a look as those arrive. Tests should pin these cases: no arguments gives usage on stderr and exit 2; "help" and "--help" give usage on stdout and exit 0; an unknown word prints "tsy: unknown command '<word>'" followed by the usage on stderr, with exit 2.